The cabinet stage can't tell anyone how long a loaded impulse keeps ringing. That means a host can't report a correct tail or keep processing until the sound dies away. There is also no way to unload a user impulse once one is in place.

I want the cabinet to report its current tail in samples. While no impulse is loaded it should report zero. While an impulse is fading out it should keep reporting that impulse's tail. Clearing the impulse should be allowed. Putting back an impulse that was cleared but not yet handed back should also work.

Today `ExchangeImpulse` swaps one user impulse for another with a crossfade of `CMyConvolution::kFadeSeconds`. The displaced impulse is handed back through `TakeRetired` once it is out of use. Nothing exposes how many samples of tail the cabinet carries. Exchanging for `nullptr` to go back to having no loaded impulse is probably not handled as a supported case either.

I will add a tail query. It reads zero on the built-in cabinet and reports the loaded impulse's tail once one is installed; the test impulses are expected to give 3000. The query must keep reporting an impulse's tail while it fades out after being cleared, so the host doesn't cut the ring short. It drops to zero only once the fade has passed.

Clearing has to go through the same retire path as a normal exchange. It should not free the impulse directly, so the caller still gets it back. There is one edge case. If the user reinstalls an impulse that has been retired but not yet taken, the cabinet must pull it back into use rather than hand it out later while it is playing. `ExchangeImpulse` then returns `nullptr`, and `Impulse()` is that object again.

The test should pin the tail at zero before any load and at 3000 after a load. It should stay at 3000 during the fade after clearing and be zero past the fade. It should also cover reinstalling the cleared impulse.